When a long event's moments are not in the cache, finding them is slow. The files its track let go are decoded again one at a time on a single worker, and the folder is listed again. Moments should appear sooner, especially for long events.

Today `telemetryComplete` takes the event's whole `TelemetryTrack` and its `MinuteDurations`, and the moments are searched in it when the cache has none. The headers are not read again, but the files a long event's track dropped are decoded again on the worker one by one. That serial pass is the bottleneck. The folder listing is probably repeated too, even though the track already knows which files make up the event. I want the re-decoding spread over the worker and the pool's idle threads, several files at once, with the file list taken from the track. The simpler option of one dedicated thread pool is probably heavier than borrowing idle threads the pool already has.

The header comment has to say this, and the ownership story stays the same: the parts are shared, held only until the folder's moments are known, and let go on a rename. The implementation needs a look for ordering. Results decoded in parallel must be merged by minute so the moments come out as they would have serially. A rename while decoding is in flight must drop the stale results. A test should check that parallel and serial decoding give identical moments and that a rename mid-decode discards them.